The gauge lookup only finds a gauge's file when the panel.cfg writes its name in exactly the same case as the file on disk. Windows ignores case, and real aircraft often write names like "COCKPIT" or "avionics" for files named "Cockpit" and "Avionics.cab". On a case-sensitive system the check reports those gauges as missing. Lookups should match names in any case, as the simulator does, and report the file under its real name on disk.

Today `LocateGaugeFile` builds a stem from each folder (the panel folder, then each gauge folder) and the module base. For each stem, `Try` checks `.gau`, `.dll` and `.cab`, then `<stem>/<gauge>.xml`, with a plain `FileExists` on the exact string. On Linux or macOS that is case-sensitive, so "COCKPIT!Lamps" never reaches `Cockpit/lamps.xml`. I will keep the folder and the relative part separate and pass both to `Try`. `Try` will record the joined path in `tried` exactly as written, so the list of tried paths does not change. It will then resolve the relative part one component at a time with a case-insensitive finder such as `FindFileIgnoringCase` in the file-text helpers; that finder probably still needs writing or checking. The lookup returns the path as it is on disk, not as the config wrote it, so later reads and messages use the real name. The folder itself is not resolved this way because it comes from the user or from the panel's location.

A sub-path with backslashes must also match in any case at each level, for example "GAUGES\\cockpit" with "RADIO". The tests should cover an XML gauge, a cabinet and a DLL, each written in a different case. They should also cover a backslash sub-path whose components all differ in case, and assert that the exact path on disk is returned.